The overlay's window, device contexts, brushes, screen rectangle and DPI are loose globals today. The dock's handles, such as the dock window, the text bar and the font size and face combos, are loose globals too. Any file can write any of them, so it is hard to tell which code owns the overlay's state. The program's startup code also builds the overlay window and surfaces by poking at those globals directly. The overlay's state should be written only by the code that owns it and be read-only everywhere else. The dock's handles should be grouped the same way. Tests and callers should keep their current behaviour.

Right now hwndOverlay, hdcOverlay, rectScreen, overlayOrigin, overlayDpi, hdcCapture, hdcBack, hdcBase, baseBits and the two brushes are plain globals defined in the canvas file. The startup code assigns them in CreateBrushes, CreateOverlayWindow and CreateSurfaces. Nothing stops other code from reassigning a handle or the DPI. This test helper reads hdcOverlay and hwndOverlay directly in FirstDifference and TypeInto, and it reads hwndDock and textBar as bare names.

I am gathering the canvas state into one struct. The only definition is a static instance inside the canvas code, and everyone else sees it through a const reference named canvas. The canvas code gains functions that do the writing: creating the brushes, the overlay window, the screen and capture surfaces, and setting the DPI. Startup calls those functions instead of assigning the globals. I am choosing a const reference over accessor functions because readers then only change their prefix to canvas.hdcOverlay, and the compiler rejects stray writes. I am treating the dock's handles the same way, so here they become dock.hwndDock and dock.textBar. textEdit stays a bare global for now.

Other readers across the program need the same renaming. The main file's old CreateOverlayWindow also reloaded cursors when the DPI differed from BASE_DPI, and its old CreateSurfaces called CreateHighlightStrip. Neither appears in the new canvas functions, so startup probably has to do both after those calls, and I still need to check that.

The tests need no new assertions, because behaviour should not change. The rendering comparison in FirstDifference and the text tests should pass unchanged after the renaming.